The CLI parses a link command but cannot yet run it: run_command has no case for it, so it lands in the generic fallback and reports the command as not available. Users need the link command to actually do its work from the CLI, like the other commands.

Today run_command dispatches the parsed cli::CliCommand variant through a set of lambdas. Models-dir, stop, restart and the rest each have their own handler, and anything without one falls to the catch-all auto lambda, which returns not_available(). cli::Link is probably already in the variant, with an action member, but nothing handles it, so it ends up in that fallback. I'll add a handler in cli/link_command.hpp, run_link_command(home, action), and route cli::Link to it with one lambda next to Stop and Restart. That keeps this file a thin dispatcher, the same way run_models_dir_command works, instead of putting linking logic inline here.

The handler probably needs the new platform helpers: program_file_name for the ".exe" suffix on Windows, system_tag for names such as "linux-amd64", is_executable_file, and make_executable, whose error carries the system's text. The new source file still has to be added to the build. A test should check that a Link command no longer gets the not-available status and that each action reaches run_link_command with the right home path.